The screen game host is handed the whole application context just so it can play sound effects. It should depend only on the game screen it draws on and ask that screen to play sounds. This cuts the host's coupling to app-wide state as the forms are untangled.

Right now ScreenGameHost holds an AppContext reference next to its TMainForm reference. That context is used in exactly one place: threadPlaysound, which calls ThreadPlaysound(ctx_, event) from SoundEffects. Every other request already goes through form_, either to the form itself or to form_.painter(). TMainForm is also being pulled away from the context. It now takes its pictures from ctx_.pictures, and the keyboard and params form get narrower dependencies. So the host's extra context reference is the odd one out. I'll give the form a playGameSound(event) entry point and route the sound through it. Then the constructor takes only the form and becomes explicit, the ctx_ member and the AppContext forward declaration go, and so does the SoundEffects include here.

I could instead pass a sound callback into the host. But the host already depends on the form for everything else, and one more form method keeps it at one collaborator. TMainForm's initializer has to build host_(*this), and playGameSound still needs writing. It should probably do what ThreadPlaysound(ctx, event) did, including any sound-off check. A test should check that threadPlaysound still plays the same event, and still stays quiet when sound is off.